Button captions and other captioned controls each carry their own copy of the "draw text transparently, or draw it greyed out when disabled" logic. Enabled and disabled captions should look the same everywhere, and a fix to this behaviour should only need to be made in one place.

Right now DrawButtonCaption returns early on an empty caption and saves the brush style. It switches the brush to bsClear, then calls either canvas.DrawText or DrawDisabledText with DT_CENTER | DT_VCENTER | DT_SINGLELINE, depending on enabled, and restores the saved style. The clear-brush-plus-enabled/disabled branch is generic. Other caption-drawing code probably repeats it, so I want one shared routine that takes the canvas, text, rect, format flags and enabled state. The button then just passes its centred single-line flags.

I keep the save and restore of the brush style in DrawButtonCaption, so the canvas comes back unchanged either way. I need to confirm that the shared routine sets bsClear itself, because the button no longer does. If it doesn't, captions would paint an opaque background. I also need to find other callers that duplicate this pattern and switch them over. Tests should check several things. Enabled text is drawn with a clear brush. Disabled text goes through the disabled path. The brush style is restored afterward. An empty caption draws nothing.